The file-claim header comment states that locks are never taken on the claimed file, only in the shared claims file. The claiming behaviour now also takes locks on the claimed file, beyond its end. The comment should describe this accurately so readers are not misled about where locks live.

The header explains that a claim's locks lie in kClaimsFile, a file in the folder that every claimer can write, and "never on the claimed file". It gives the reason: a server that enforces byte-range locks would otherwise stop other programs from reading and copying the contents. The claim logic now also locks the claimed file itself, but only in a range past its end. That makes "never" wrong. The reason still holds, because a lock past the end does not cover any bytes a reader touches.

I am rewording the sentence to say that locks are on the claims file and also on the claimed file, but only beyond its end. The rest of the paragraph stays as it is: rename-following, name holding, and the requirement that the name still carry the very file that was locked. Rewrapping the lines is fine. I should check that the implementation puts the range strictly past EOF. A test should also confirm that another process can still read the whole claimed file while the claim is held.